Finding duplicate games across a large file is slow unless a fast file has been made, and nothing tells the user so. They just confirm the game count and wait. Before a whole-file duplicate search on a big file, the program should suggest running 'Make Fast File' first, or say that the existing one is out of date. There is also no command for editing the duplicate-search settings, so one is wanted.

Today `Duplicates` asks "%d games. Do you want to continue?" and starts the worker. Look-ahead, maximum move difference and check-entire-file come from the settings record, but no command edits them. I'll have a helper that calls `search::UseFastFileOrWarn` with the file path and game count. If the fast file can be used, the search goes ahead. If the reader reports a problem through the message sink, I show that message, note the fast file is stale, and always ask whether to continue without it. If there is simply no fast file, I ask only on bigger files: 500 games or more when searching the entire file, 1000 or more otherwise, since the entire-file search suffers sooner. That threshold depends on `entireFile`, so the settings have to be read before this check, and the game-count question moves after it. The current-game search skips the check entirely.

For the settings, I'll register command 188 to run a duplicate-settings dialog. It stores the values and saves settings only when the dialog is accepted, and does nothing if no dialog host exists. The menu entry for 188 probably still needs checking. Tests should pin down four things: no prompt below each threshold, a prompt at or above it, a stale warning always followed by a question, and declining either question stopping the run before the worker starts.